The run command is currently the only place that knows how to find and read a configuration file. It reads --config when it is given, and otherwise reads ".vyx/config.json" when that file exists. It is also the only place that turns a configuration's redaction lists and artifact switches into trace options. The serve command now needs exactly the same behaviour. Both commands should locate the config file the same way and build the same trace options from it, so that they do not drift apart as either one changes.

Right now the run command's file has a private loadConfig. When flags.configPath is set, it parses that file and returns any failure, including a missing file. When it is not set, it falls back to kDefaultConfigPath. A missing default file (access failing with FileNotFound) counts as "no config", and any other errno is returned as an error. It records the path it used, except when parsing an explicit path fails. The same file has a traceOptionsFor that copies the four redaction lists and the four artifact switches from the config, then lets --screen-record override screenRecording. None of this depends on run-specific state except that last override. The new serve command parses its own --config into a ServeFlags, so it needs the same loading and the same base trace options.

Rather than copying the logic into the serve file, I'm moving both pieces into run_options, which already holds resolveRun and resolveServe and is shared by both commands. The shared loadConfig takes a plain optional path instead of RunFlags, so ServeFlags can pass its own field. The shared traceOptionsFor takes a nullable Config pointer, the same convention resolveRun and resolveServe use. kDefaultConfigPath moves into the header as an inline constexpr so both commands use one default. The header also needs core/trace.hpp for TraceOptions, and the implementation needs unistd.h and cerrno for access and errno.

In the run file, the local traceOptionsFor stays as a thin wrapper: it calls the shared one with the config pointer or nullptr, then applies the --screen-record override. Run's behaviour should be unchanged. Tests should cover four cases. An explicit missing path is an error. A missing default file gives an empty config with loadedPath set to the default. An unreadable default file is an error. A null config gives default trace options, and --screen-record still overrides the config's setting.